When a file is added to the list while the session is in MP3 mode, its row shows empty tag columns, even if the file carries a tag. Added MP3s should show their existing title, year and other tag fields right away, without being marked as changed, so users can see and edit real tag data.

Right now CFileAdder::Add checks the path, records it in m_paths, hands the entry to m_session.AddEntry, and marks the session modified. Nothing reads the tag. The entry it holds is a local value. If I read the tag into that local, the list's copy would not get it, because copying an entry does not carry its saved tag. So I need to read into the entry the list actually owns. That is the last row, list.GetEntry(list.GetCount() - 1), and I can pass it to ReadEntryTag together with the session's Prompts().

I only do this when IsMp3Mode() is true. I call RefreshRow only when the read returns true, so the cells update. A short or untagged file should add normally, leave its title cell empty, and raise no prompt messages. The test should add a tagged file in MP3 mode and check that its title and year appear and IsTagChanged stays false. It should also check that a non-MP3 file is rejected and that a truncated MP3 adds a blank row.